The server transcript header pulls in the whole chat state header just to mention the chat store. It also owns the turn id rule, which belongs with the wire records. Code that only needs the turn id check, or the protocol helpers, should not have to depend on chat state. The header should be lighter, and the rule should live in one place.

Today the server transcript header includes core/state/chats.h, though what it needs from it is the ChatStore name for deleteChatEverywhere's reference parameter and what it gets through core/chat_records.h. It also declares three isTurnId overloads. These check a string, an optional string, or a Json value against the rule of 1 to 128 characters: a leading ASCII letter or digit, then letters, digits, "_", ".", ":" or "-". The rule is anchored, so a trailing line break fails. That rule describes a wire record, so I'm moving the regex and the three overloads into models, next to loopEventFrom and loopKindName. Here I forward-declare ChatStore and include core/chat_records.h and core/models.h.

To keep existing callers compiling unchanged, I add using models::isTurnId rather than renaming call sites. The .cpp must now include core/state/chats.h itself. Tests should pin down the boundaries through both names: 128 characters accepted, 129 rejected, a leading "_" rejected, a trailing newline rejected, and non-string Json rejected.